The main window's block 1 and block 2 front panels do not yet live in the shell's areas. Their controls still sit loose on the form, and nothing in the areas owns the blinking live indicator. The status replies and the process preset replies have no owner that clears the preset lists before a read, so repeated reads can keep adding to old entries. Each block's front panel, the live blink and the reply handling should be owned next to the block charts and built with them, so the form keeps only its widgets.

Right now CreateAreas builds only the four ProcessChart objects into areas_. That is the two block charts, the thermometer chart and the hidden report chart. The block charts take save callbacks from the blockCalls lambda. The front panel widgets (pan_b1_proces, grb_v_b1, chb_b1_off, chb_b2_off) and the buzzer radio buttons are still handled on the form itself. I want each block's front panel to be an owned object. It gets its index, its parts, the session, the link, its chart, the main window, and a status callback that writes to stb_status. Block 2 has no voltage group box, so its parts carry nullptr for that slot. The panel class probably needs a look to confirm it tolerates that.

Order matters. The front panels take a reference to *a.blockChart[i], so they must be created after the charts. LiveBlink and BlockReplies take the panel pointers, so they come after the panels. Declaring frontPanels before liveBlink and blockReplies in Areas means destruction runs in reverse, and the panels outlive their users. I bind a local reference `a` to *areas_ so the long constructor calls stay readable instead of repeating areas_->.

Elsewhere, Areas gets the new members and includes. btn_u_odczClick has to call ClearProcessLists on blockReplies before any read, because the table replies append to the lists whichever panel reads. I also rename ProcessChart::MayDropCurve to AskBeforeNewCurve so its intent is clearer to the panels that call StartBlockChart.

A test should check three things. Pressing read twice yields the preset lists only once. Block 2 works without a voltage group. Status text lands in the requested panel.